Sale returns, sale completion, the account statement and the finance window each look up a customer's name from the Musteriler table with their own hand-written SQL. The lookup should live in one place for customer data, so the "customer not found" behaviour stays consistent and the query is maintained once.

Today SaleReturn::record runs its own scalar query for AdiSoyadi by MusteriNo. It treats an invalid QVariant as "customer missing" and throws the "Cari/Müşteri bulunamadı" error. SaleCompletion::complete does the same job with a db::Query and next(), so two paths detect a missing row in two different ways. I want both to use accounts::Customers, which gets a name lookup that returns std::optional<QString>: nullopt when no row exists, otherwise the text. The return path then checks the optional and throws the same message as before. That needs the include for accounts/Customers.h.

Customers takes a connection and a second argument; I pass an empty one, as the other callers will. The statement window can use value_or(QString()) where it previously showed an empty string. A test should pin down that a non-zero but deleted musteriNo still throws, that zero skips the lookup, and that an existing customer's name lands in customerName unchanged.